Exporting translations should offer a way to give every untranslated text its English text as the target, marked as still to be translated, for tools that only translate filled targets. On import, a target that still holds the English text under such a state must not count as a translation. But if the translator changed it, even partly, it must be taken, because some tools (OmegaT's XLIFF filter) replace the text and keep the state. Import should also get back the exported translation text so that conflicts with project changes can be detected.

Today, when the reader in readUnit meets a target with state "new" or "needs-translation", it drops the text, whatever it says. That was fine while we never wrote placeholders ourselves. Once export can fill empty targets with the source under "needs-translation", a translator working in a tool that overwrites the text but leaves the state would lose their work on import. So I keep the target text and only remember that the state marks a placeholder. After the whole trans-unit is read, I clear the target only when it is a placeholder and still equals the source. I can't compare inside the target branch, because the source may not have been read yet.

The writer now adds a note with from set to XliffWriter::kBaseNoteFrom that carries the exported translation. The reader picks that note up into a new base field of TranslationFileUnit, so the unit initializer needs a fourth member. Other notes, like the description note or a translator's note, are still skipped. Including the writer's header keeps the constant shared between both sides. Tests should cover these cases:
- "new" or "needs-translation" with the English text gives an empty target.
- Partly or fully changed text under those states is kept.
- "translated" with the English text is kept.
- Base comes only from the velko-base note.
- A fill-with-source export read back equals the expected file.